The component and contact element types still carry German names, TBauteil and TKontakt, and the type code is etBauteil. Every other identifier in the codebase is in English, so readers constantly switch languages, and new contributors have to learn what the odd words mean. We want the component type, the contact text type and the component type code to have English names everywhere they are used: the report builders, the parent/child assignment, the contact mirror and the tests. Behaviour must stay exactly as it is today. This is a naming cleanup only.

Today this file builds several reports from a document. BuildContactList gives one row per contact with sheet label, designator, contact name and text. BuildChildList gives a sheet → parent → child tree, noting when a child sits on another sheet. FindOrphanChildren lists children whose ParentId is set but whose Parent pointer is not among the document's components. All of them walk components through a local forEachComponent helper, which tests TypeCode against etBauteil and casts to TBauteil, and two of them read contacts as TKontakt pointers. contactText chooses ContactText or ShownText depending on NamesShown.

None of this logic is wrong. The need comes from the names. TBauteil, TKontakt and etBauteil are the only German identifiers among English ones like TElement, TSheet and ShownDesignator. They appear in signatures across modules, so the inconsistency spreads into every caller. The English names I plan are TComponent, TContactText and etComponent. TContactText, not the shorter TContact, fits because the contact element is a text element whose ContactText and ShownText fields this code reads. Also, in the parent and mirror code "contact" already means an integer index or a contact name.

I am choosing a straight rename and not a typedef or alias that keeps the old names alive. An alias would leave two spellings in circulation, and grep-based navigation would stay split. Since the type is used in file-local helpers, public signatures (ParentCaption, AssignParent, ContactsText, MirrorCell, ContactMirrorRows, DocumentParents, ComponentZone) and tests, a single sweep is cleaner than a slow migration. It also keeps hash and set keys such as QHash<const TComponent*, int> and QSet<const TComponent*> consistent with the pointer types stored in Children and Parent.

In this file the edits are mechanical: the type in contactText's parameter, the type-code comparison and cast in forEachComponent, the lambda parameter types, the Contacts() loop variables, the element type of the sheetOf hash and the inDocument set, and the Children loop in BuildChildList. The const_cast in forEachComponent, the bounds check on sheet indices, the stable sort with NaturalLess and the ParentId > 0 condition stay as they are. Elsewhere the same rename has to reach the parent assignment module's own forEachComponent and ParentCandidates, the mirror and zone code, and the test helpers AddComponent, AddContact and ComponentsOf. It also has to reach the class declarations, the type-code enum and probably serialization code that switches on the type code. That last part still needs a look: the enum's numeric value must not change, or saved documents would stop reading.

One edge case is any string that is derived from the type name, for example in a file format, a clipboard MIME tag or debug output. If some such text is persisted, renaming the symbol must not change what gets written. I need to check that before the rename lands. Comments and user-visible strings that mention "Bauteil" should also be reviewed, but only identifiers need to change for this task.

For tests, the existing suite is the main guard. Tests such as ChildrenAreLinkedToTheirParentWhenADocumentIsRead should pass unchanged apart from the type names, which shows that linking, contact listing and orphan detection behave as before. I would also make sure at least one test round-trips a document through save and load. That pins down that the etComponent code still maps to the same stored value and that components and their contacts come back intact.